Drawing a long flat line, such as a CPU core held at 100 %, is slower than it should be. When a pixel column's run of points is queued, the code walks back over every value equal to the run's last one. It checks eight values at a time, but the cost still grows with the length of the flat stretch. The value list already keeps a per-block summary that answers extremes for long stretches. The same question, "where does this flat stretch start?", should be answered from that summary. The result must be exactly what a plain loop over the values gives.

Today `QueueRun` calls a local `LastDifferent(v, first, from, value)` on `FPass.YRaw`. It returns the greatest k in [first, from] whose value differs from `value`, or first - 1 if there is none. Under SSE2 it compares eight doubles per step and then finishes one value at a time. The list's `TBlockExtremes` holds a Lo/Hi per block of `kBlock` values, offset by `FDrop` after deletions at the front. Any block whose Lo and Hi both equal `value` is wholly equal to it, so it can be skipped in one step.

I will move the scanner next to the block code as a free function taking `ptrdiff_t` indices. I will add a `TBlockExtremes::LastDifferent` method. It scans value by value back to the last value of a block at or before `from`, then steps back a block at a time while the block's summary equals `value`, then hands the rest to the scanner. The list wraps this as `LastDifferentStored`. It checks both indices, builds the blocks if they are not active, and falls back to a loop through `At` for numbered lists. `QueueRun` uses it only for runs of at least `kSummaryRun` with `YOffset == 0`, the same condition the extremes lookup probably uses. Shorter or offset runs keep the direct scan.

There are several edge cases. A NaN `value` never matches Lo or Hi, so the search falls back to scanning. A block holding a non-finite value has a NaN Lo, so it never looks flat. Zeros of both signs compare equal both in the summary and in the value check, so the two paths agree. A first block that lost values at the front summarises more than it holds, which can only make it look unequal, never falsely equal. The test should compare `LastDifferentStored` against a plain loop over random, mostly-100 histories. The histories should include ±0, NaN and other values, and frequent front deletions with occasional tail deletions and edits, with the value taken from the stretch itself, from 100, and from the odd values.